Building a task sheet treats the last type specially. Its screen's lines go through the engine's shared output list and overwrite the window's printing template. Every other type's lines go straight to the sheet. Making a sheet should not touch state that screen printing and copying read. It should emit each screen's lines the same way, whatever the type.

Today AddTaskSheet adds a screen's lines straight to the sheet when p < e.TypeCount. For the last type it clears e.OutputLines, renders into it, copies it into e.TemplateLines, and then adds it to the sheet. That branch exists only because the window's printing reads OutputLines and TemplateLines afterwards. Screen printouts and copies are being reworked so they return their lines from the live records and shown answers, not by filling engine lists. With that, nothing reads OutputLines anymore and it can go from Engine. Its clears in ExerciseFlow and the state snapshot in the step tests go with it, and the sheet has no reason to write the template.

The screen renderer is being made const. It takes the screen's records explicitly, so I pass e.LiveScreen(). That holds the current type, its archive lines, the task setups and the answer slots. The comment before the call says the live records belong to the screen just archived and rendered, so that is correct here. I drop the comment sentence about the last type's special path. A test should confirm that a sheet's last block matches what the other blocks would produce. It should also check that building a sheet leaves TemplateLines unchanged. Whether anything else still reads TemplateLines after a sheet is built needs a look.